The reports screen is missing controls that the overtime, unsigned and attendance reports need. The overtime-by-NCHD page has no drop-down to choose one employee and no "All NCHD" option. The overtime-by-consultant page has no consultant drop-down, and the report cannot print the consultant's name. The attendance report has no way to choose between extracting by department and grade or by employee. Separately, the hidden master-report run always prints the data module's current employee. It should instead print the current employee of whichever screen calls it, so master reports printed from other screens show the right person.

Today each report page's struct holds the department, grade, sequence, year, month and grid controls, plus the by-consultant and by-individual radios. It has nothing that lets the overtime pages narrow to one individual or one consultant, and the layout has no attendance tabs. I'll add an individual ListLookupCombo, an allIndividuals check box and a consultant ListLookupCombo to the page struct, and a QTabWidget for the attendance page. BuildPage will place the department, grade and sequence rows on the "Extract By Dept/Grade" tab, which needs a forward declaration of QTabWidget in the header. The report needs the consultant's name at print time, so I'll keep a ConsultantName string beside UnsignedName and expose it through a design binding. An empty string means all consultants.

For the master report, RunHiddenMasterReport currently takes only a date and reads the central data module's employee. I'll make it take the employee list as well, and keep a MasterEmployees pointer on the screen. The normal run points it at the data module's list with grade and department, and a hidden run points it at the caller's own list. Passing the list is better than having callers move the data module's cursor, which would disturb other screens. With the new TzrMasterReport registry, screens can print without depending on the catalogue directly. An empty list should still give "No Data to Satisfy Report" without opening any modal dialog. Tests should check that "All NCHD" covers everyone, that a chosen employee prints alone, and that the consultant's name and period appear on the consultant report.